The main window has no way to watch the module while it works. Installers want a live status they can switch on and off from the menu. They also want a walk test that uses the module's input/output names and a signal survey, both kept up to date while they run. Right now commissioning means repeated manual reads. The live polling must also never overlap another exchange with the module, such as a backup, restore or settings save.

Today MainWindow runs one job at a time through the shell's worker and guards overlap with job_running_. Nothing reads the module continuously. The shell is gaining a start_live/stop_live pair that runs a separate worker and sends the window an IDC_LIVE_CYCLE command for each cycle. So the window needs state and handlers for that worker. I'll add a live_ flag, a LiveStatusView to render what arrives, and methods to toggle the worker, stop it, and handle a delivered cycle. on_command routes IDC_LIVE_CYCLE before the job_running_ check, so cycles keep arriving.

I don't want a second worker for each dialog. The walk test and the survey are better as consumers of the same live worker. The window keeps raw pointers to the open WalkTestDialog and SurveyDialog, forward-declared to keep the header light, and on_live_cycle feeds whichever is open. Their results go into std::optional members so a later report can use them. The survey result is kept only when it has samples. fast_reads(LiveParts) picks reads that are as fast as the line allows for those dialogs.

The tricky part is exclusivity. Any command that touches the module, its records or the window's readings must stop the live worker first and wait for its exchange to finish. stop_live has to tolerate a worker that already ended after a failed read. It also must not restart it. Tests with the fake shell should pin several things. The menu toggle starts the worker and then stops it. Each module command stops it before its own job runs, which jobs_at_live_stop records. A failure mid-loop ends the worker cleanly. Walk test and survey results survive after their dialogs close.